Pressing the generate button writes a labyrinth, but the window never says which seed produced it. Players who share seeds have nothing to pass on or to repeat with the command-line tool. Also, pressing Enter on the focused button does nothing, even though Space presses it.

Today `savebut_Click` runs the click and reports a failure to the reporter. On success it only leaves the status line on "Done.". The click result already holds the master seed and the written stream, so I can build a "Seed: N  Code: w w w w" line from them. I print it on standard output and flush it. I also clear the error flag, so a window with no terminal loses nothing. The same line goes into the status label's tooltip, which lets a GUI-only user read it. On failure, a click that wrote part of a labyrinth clears the tooltip. A refused click keeps the tooltip, since the last write is still in place.

For Enter, I don't want to make the button the default button. That would make Enter anywhere in the window press it. Instead I install an event filter on `savebut_`. It takes Return or Enter (keypad allowed) with no other modifier and presses the button. Autorepeat and modified keys must not press it. The test should pin all of this: Return, keypad Enter, Space, a held key counting once, Ctrl+Return ignored, and Enter on the list still doing nothing.